Decoding a stream's filters can use far more memory than the size limit suggests. The limit applies to each filter separately, so a chain of filters can decode to several times the limit. Undoing a predictor keeps extra full copies of the data. Running out of memory is not reported as a decode failure. Scanning a document for simple text decodes each page's streams up to the limit again, and decodes a shared stream once for every page that shows it. I want one limit that covers a whole chain, with a way to share it across many streams. Predictors should be undone without extra copies. An allocation failure should surface as the same over-limit error.

Today DecodeStreamData reads the raw stream and replaces the data with each filter's output in turn. LZWDecode gets kMaxDecodedStreamSize as its own limit. DecodeWithFilter is called with no limit at all, so any bound it has is probably per call inside the Flate path. Each stage therefore starts fresh. A Flate stream wrapped in another Flate or LZW stage can legitimately reach the limit at every step. No std::bad_alloc handler exists, so an allocation failure escapes as something other than a platform::Exception. DecodeStreamInPlace only catches platform::Exception, so it cannot turn that failure into a clean false.

The predictor code adds to the peak memory. undoPng takes the input by const reference. It builds a separate output array reserved to nearly the input size, plus two row buffers. undoTiff copies the whole input before adjusting it. So for a moment both the decoded data and the result are alive. In GetIsHaveSimpleText, every content stream of every page decodes against a fresh limit. A stream several pages reference is decoded again each time.

My fix is a budget object that decoders draw from as they produce bytes. It is passed by reference through DecodeStreamData to LzwDecode and DecodeWithFilter. One chain then shares one limit, and a caller can hand the same budget to many streams. Overloads that take a plain qint64 limit build a local budget, so existing callers keep their behaviour. DecodeStreamInPlace gains a limit parameter for the same reason. Inside DecodeStreamData I catch std::bad_alloc and rethrow it as the limit error, using budget.Limit(). That error derives from platform::Exception, so DecodeStreamInPlace still returns false for it.

The predictors will take their data by value and be moved into. undoPng can undo rows in place. Output row r starts at r * rowBytes, while its input starts at r * (rowBytes + 1) plus the type byte. Every write therefore lands before any input byte that has not yet been read. The "up" and "upLeft" values come from the previous output row, which is final and ends exactly at the current row's start. On the first row they read as zero instead of coming from a zeroed buffer.

Some edge cases need care. The existing clamp of rowBytes to the data size stays. A last row cut short keeps only its `have` bytes. If the data ends right after a type byte, `have` is zero, and written is clamped with max(have, 0). The array is truncated to written at the end. An unknown type still calls cannotUndo. undoTiff simply edits its own copy. The parameter type becomes a Resolver alias, which the header needs to declare. GetIsHaveSimpleText should use one budget sized by DecodedSizeLimit, keep a set of streams already read, and build the resolve lambda once outside the loop.

Tests should check several things. PNG undo must give byte-identical results to the old behaviour for each filter type, including Paeth, multi-byte pixels, a short last row and a row ending at its type byte. TIFF undo must be unchanged. A two-stage chain whose stages each fit the limit, but together do not, must raise the limit error, and DecodeStreamInPlace must return false for it. A budget shared across two streams must run out on the second one. A stream referenced by several pages must be decoded only once during the text scan.